WMA files give no playing time today. The reader takes the maximum bit rate, channels and sample rate from the ASF header, but never its play duration or preroll. Users need a correct length for WMA files, without the preroll counted, so these files can be shown next to other audio formats with matching lengths.

This header of ASF layout constants holds offsets for the File Properties object (only the maximum bit rate at 100) and for the Stream Properties object (channels at 80, then sample rate and average bytes per second). The File Properties object also stores the play duration, 8 bytes in 100 ns units at offset 64, and the preroll, 8 bytes in milliseconds at offset 80. Nothing names those offsets yet, so the reader cannot fetch them. I am adding both here, beside the bit rate offset, so the reader and the test builder use the same numbers and do not each hard-code them. I am also re-aligning the neighbouring comments.

The reader then needs a 64-bit little-endian read for the two fields. Duration is play_duration / 1e7 minus preroll / 1e3, clamped at zero, because a preroll longer than the play time must not give a negative length. The test helper that builds a File Properties body has to write the two fields at these offsets. Tests should pin down a case where preroll is subtracted and a case where it clamps to zero.